The Style Inspector and the selector tree are not owned by the main window as real docked panels. The editor/inspector focus toggle finds the inspector only by guessing that the first dock panel is it, and by reaching through the rule flow. I want both panels hosted in their own docks, owned by the window, reachable from it, and kept following the current rule. The inspector must also stop using style definitions while the window shuts down.

Right now `ToggleEditorInspectorFocus`, in the layout commands code, treats `m_panels.first()` as the inspector dock. It reaches the panel through `m_ruleFlow->ToolPanels().Inspector`, or falls back to focusing the dock's widget. That only works if dock order happens to match. The window has no member for the inspector or the selector tree, even though the colour palette already uses a clean pattern: `m_palette` is a raw pointer whose widget is owned by its dock panel, and a `unique_ptr` follower adapts it to `IStylePalettePanel`.

I'll follow that same pattern. The window gets raw `m_inspector` and `m_selectorPanel` pointers, each a child of its dock, plus owned `IStyleInspectorPanel` and `ISelectorTreePanel` followers. The wiring goes into `ConnectInspectorPanels` in its own source file, matching the other MainWindow*.cpp splits. Public getters return null before `Create()`, like the help and palette getters do, so tests and other parts can find the panels without `findChild`. I'm dropping the positional toggle, its `actViewToggleEditorInspectorFocus` connection, and the `ToggleFocusGoesBetweenEditorAndInspector` test that relied on `Panel(0)` being the inspector. Whether that command gets rebound elsewhere or removed from the command table still needs a look, so it doesn't end up as a dead menu item.

Teardown needs care. The inspector is a widget, so it outlives the definitions, which are plain members. In the destructor, after deleting `m_documents`, I'll call `ClearRule()` and `SetStyleDefinition(nullptr)` on it when it exists, the same way the checker tree's catalogue is detached. A test should close the window while a rule is showing, and check that the getters are null before `Create()` and non-null after.